The code that names a file's temporary write target (".<name>.<pid>.part" beside the file, with a long name shortened) and the cleanup that sweeps up temporaries left by dead processes each build the ".<name>." start of that name on their own. If the two ever drift apart, say in how a long name is shortened or where the directory part ends, the cleanup stops matching the files it is meant to remove, and partial outputs from killed runs pile up. I want both to take that shared start from one place, so they cannot disagree.

Right now `TemporaryNameFor` splits `fileName` at the last slash, keeps the directory with its trailing slash, cuts the base to 200 characters, and appends "." plus the pid plus ".part". `RemoveDeadTemporaries` repeats the same split and the same `substr(0, 200)` to get the ".<base>." prefix it looks for with `readdir`. It uses "." as the directory when there is no slash, and builds the unlink path as bare `name` or `directory + name` depending on the slash. So the truncation rule and the naming shape live in two places. Changing one without the other would make the cleanup quietly miss dead temporaries.

I'll add a helper that returns the directory plus ".<shortened base>." and have `TemporaryNameFor` append the pid and ".part" to it. The cleanup then needs the directory and the bare prefix separately, so it splits the helper's result at its last slash. The slash is always in the directory part, because the helper's result is directory + "." + base + ".", and the base is taken after the last slash of `fileName`, so it has no slash of its own. That split gives back exactly the directory with its trailing slash, or an empty string. I considered having the helper return the pair directly, but one string keeps `TemporaryNameFor` simple and keeps the prefix exactly as the temporary name starts.

Keep the directory empty when there is no slash and pass "." only to `opendir`; then the unlink path is just `directory + name` in both cases, so the conditional goes away. A root-level file like "/x" gives directory "/", and that still works. The pid parsing, the skip of live processes and of this process's own pid, and the `ESRCH` check stay unchanged. A test should create a stale ".<name>.<deadpid>.part" both with and without a directory, and for a base longer than 200 characters. It should check that the file is removed while a live pid's file stays.